The "new puzzle" dialog builds its own board colour and font settings in a private helper at the top of its source file. Other editor-style boards probably need the same look. Keeping a private copy here risks the values drifting apart. The editor board style should come from one shared place, and this dialog should keep looking exactly as it does now.

Right now Tfrm_new's constructor calls a file-local EditorLook() from an anonymous namespace. That helper fills a BoardLook with the unfocused colours, three font sizes, three font colours, the error colour and the highlight colour, then passes it to sdnew->setLook(). Because the helper is local to this file, any other dialog that wants the same editor look has to copy it. I want a single source of truth, so I'm moving it onto BoardLook as a static factory, BoardLook::Editor(), and calling that here. I prefer that over a free function in some shared header because it keeps the preset next to the type it builds.

The main risk is changing values while moving them. The factory must set exactly 0xFFFFFF and 16759739 for the unfocused colours, sizes 25, 18 and 10, colours 0x000000, 0xFF0000 and 111666, errorcolor 254 and highlight 9813909. The BoardLook header needs the new declaration and its source file the definition. Any other copies of this helper elsewhere probably still need checking. A test should build BoardLook::Editor() and assert each of those fields.